The UI test files each repeat the same long list of Qt widget includes, and several also pull in platform/CodePage.h. The lists drift and are tedious to keep in step. Tests should get the common widget headers in one place and include only what they use themselves.

This project-fixture header includes QCheckBox, QComboBox, QHeaderView, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QTabWidget and QTreeView, plus platform/CodePage.h, next to UiFixture.h, editor/BrowserView.h and editor/SetPrj.h. The test sources repeat much of the same set. The shared UI test fixture header, which already holds QTest, QApplication and QWidget, is the natural single home for these widget headers, joined by QPushButton, QTabBar and QTimer, which many tests also use. Since this header includes UiFixture.h, it can drop its own widget includes and still get them.

I would rather not build a new "common includes" header. The fixture is already included everywhere that needs it. CodePage.h needs a look. I must confirm that nothing in this header, or in tests that relied on it arriving from here, still names code-page helpers directly. Otherwise those sources need their own include. The check is simply that every test file still compiles on its own after the trim.